After the hero dies and the death sequence finishes, every following frozen draw (retry prompt, game over, pause menu, result, ranking table, a held command's wait) ends the attempt again, so a life is lost every frame. One death must cost exactly one life. The stage should also keep the frame rate the game loop reports.

Today DrawHero returns 0 when `hero.DrawHeld` reports nothing finished. Otherwise it calls `EndAttemptAfterDeath` and returns 1, whatever `frozen` is. Only the play frame's unfrozen draw advances the death display. The frozen draws that follow still see it as ended, so each one ends the attempt again. The fix is to return 0 for a frozen draw before ending the attempt. The attempt then ends once, in the unfrozen draw where the death sequence reaches its end. Clearing a "done" flag on the hero might also work, but that would probably reach into the hero's own state. Gating on `frozen` keeps the fix at the one call site.

The comment on DrawHero should say this, because the old wording suggested any draw could end the attempt. Separately, the class overrides `StoreShownFps` to keep the loop's last measured rate in `m_nShownFps` and exposes it through `ShownFps()`. Where it gets drawn still needs a look. A test should kill the hero, run several frozen draws such as the pause menu or game over, and check that the life count drops only once.